The gateway's community places are known only to the account book today; the server exposes no HTTP routes for them. A client that wants to browse those places has to go through account data. The community places should be reachable as their own server routes. They should be rebuilt from the same sample files each time samples load.

Right now `loadSamples` builds a `CommunityPlaces` from `load.files` inline, as a temporary passed straight into `m_accounts.load` together with `accountSeed`. That means only the account book ever sees the places. I want the server to serve community routes from the same data. So I'll build the `CommunityPlaces` once, right after the sample routes' required fields are registered, and hand that one object both to a new `CommunityRoutes::install(*this, places)` and to `m_accounts.load`. Building it twice would probably work, but a single instance keeps the two views guaranteed consistent.

Install sits before `m_accountRank = m_nextRank++`. That probably gives community routes a rank between the sample files and the account routes; I still need to check how `install` takes its rank. I also need to check whether `install` copies what it needs, because `places` is a local. Reloading samples runs this path again, so a second install must replace or shadow the earlier routes and not clash with them. Tests should fetch a community route after loading samples and confirm it matches what the account book reports. A second test should reload a different folder and check that the routes reflect the new files.